The RSS 2.0, RDF and Atom readers each repeat the same opening steps. Those steps are taking the style sheets, collecting the comments before and on the root, and adopting the declared namespaces. They should share one implementation so that a fix made to one reader reaches every format.

Right now parseRSS20Document sets the style sheet and its CSS form, adds the comments that come before the root, and looks up the "rss" element. When that element exists, it adds the root's comments and passes nameSpaces(text) to adoptNameSpaces. parseRDFDocument does exactly the same for "rdf:RDF" with RDFNameSpaces. The Atom readers already have this in an anonymous-namespace openFeed, but it is fixed to "feed" and AtomNameSpaces. I will generalise that helper to take the root name and a plain function pointer to the namespace scanner, and I will move it into the shared header next to adoptNameSpaces. A function pointer is enough here, since the scanners are plain static members with the same signature. A std::function template would add nothing.

The order of steps has to stay the same. The style sheets and the leading comments must be recorded even when the root is missing. The root's comments and the namespaces are only handled once the root is found. RSS 2.0 goes on to look for channel only when openFeed returns a root, and it keeps its ReadFailed default. RDF and Atom go on returning ReadFailed when there is no root. Tests should check, for each format, that the style sheets, the comments at both levels and the namespaces come through unchanged. They should also check that a document without its root still keeps its style sheets and fails the read.